When class declarations are built, each class object and each property object is created and then handed off through hand-written reference counting. Not every error exit matches its add_ref with a release. If the global variable lookup fails, or the assignment to the variable fails, the newly created class object is never released and leaks. The same manual bookkeeping is error-prone for later edits. Class and property creation should release every reference it takes on every exit, so that error exits leak nothing and the rest of the code behaves as it does today.

Today `build_classes` gets a raw pointer from `Object::create()` and manages its references by hand. On a duplicate class, at top level or nested, it calls `cls->release()` before `fail_at`. For a top-level class it calls `add_ref` and then passes the pointer to `v->assign_object`. Once the class is stored in the variable or in the enclosing class, a final `release()` drops the creation reference. Two exits skip all of this: `find_global_or_add` returning null, and `assign_object` failing. Both return `ResultFailed` with the creation reference still held, and on the second path probably the extra reference taken for the variable as well. The property block uses the same create, store, release pattern with `Property::create()`.

Rather than adding more `release()` calls to each exit, I'll hold the new objects in the scoped reference type that the builtins, `Object::clone` and the critical-object wrapper are moving to. `Ref<Object>::adopt` takes over the creation reference, and going out of scope releases it on every path. The duplicate-class branches then only need `cls.reset()`, and the extra `add_ref` goes away because `ObjectRef(cls.get())` gives `assign_object` its own reference. Nested classes still go through `set_raw`.

The raw pointers kept afterwards need care. The one pushed into `classes` and the `prop` used to set `getter` or `setter` stay valid only because the variable or the enclosing object holds a reference. I'll keep comments saying so. A test should cover duplicate top-level and nested classes and a failing variable assignment, and confirm that object reference counts come back to balance. It should also check that a property created on demand still gets both its getter and setter attached.